Several glyph recognisers for h, Y and related letters each work out "which of these two end points, or fork points, is on the left" in their own way. Some repeat the same leftIsFirst ternary inline, one has a private struct and helper for its foot forks, and another file keeps its own copies of helpers. The copies can drift apart, above all in how a tie on equal x is broken. I want one shared way to order a pair of end or fork points left to right. Every recogniser should use it, and every glyph should be accepted or rejected exactly as it is now.

In this file the h recognisers order point pairs in three different ways. footForks calls leftIsFirst(g.ForkPoints[1], g.ForkPoints[2], false) and returns a local FootForks pair of indices, which footForksInPlace then reads. hClosedFeet and hPlain build an e1Left flag from EndPoints[1] and [2]. hStemTopPruned does the same for EndPoints[0] and [1]. hClosedFeet keeps integer indices l and r because it uses them again later. hPlain and hStemTopPruned pick point references with a ternary. The other recognisers follow the same pattern, and one of them has its own Pair, EndsByX, straightTo and related helpers.

The behaviour is consistent today. The cost is that the ordering rule is written out about a dozen times. The rule matters: the comments say that on equal x the second point counts as the left one, because leftIsFirst is always called with false. If one copy ever passes a different flag or swaps its arguments, one glyph quietly changes its tie-breaking and nobody would notice. FootForks is just a pair of indices under a letter-specific name.

I'll move to a shared pair of indices, LeftRight, built by endsLeftRight(a, b) and forksLeftRight(a, b), plus end(i) and fork(i) accessors for the points. I'm choosing indices rather than a pair of copied points, which is what the Y file's Pair holds, because hClosedFeet needs the indices l and r themselves. footForksInPlace can then take a LeftRight unchanged, since it already reads f.left and f.right as indices into ForkPoints. A point-based helper would have forced hClosedFeet to keep its own ordering code, and that split is exactly what I want to remove. end(i) and fork(i) probably just return references into g's arrays, so the const references in hPlain and hStemTopPruned stay valid for the whole function.

The main edge case is the tie. The shared helpers have to call leftIsFirst with the same argument order and the same false flag, so that on equal x the second index comes out as left, just as footForks and the inline ternaries do now. I'll check this in the shared definition before switching any caller. The argument pairs must also stay the same: (1, 2) for the foot forks and the ends in hClosedFeet and hPlain, and (0, 1) in hStemTopPruned. hTwoFootSerifs uses the fork helper but still calls sortEndPointsByX(1, 4) for its ends, and that stays as it is.

Other files change in the same step. The n/arch recognisers and the serif recognisers switch their ternaries to endsLeftRight and forksLeftRight. The Y file drops its private Pair, leftRight, EndsByX and straightTo in favour of the shared ones, and it indexes through end(e.at[k]). That file also deletes straightForkTo and steepForkDown. I need to check whether anything there still calls them or whether shared versions exist. shortSerifTo now relies on a shared straightTo, so I need to confirm that it keeps the behaviour of the removed traceFits(from, to, {0}, {q}) form: a straight stroke (shape 0) that ends in quadrant q.

For tests, I want a case with two end points at equal x and one with two forks at equal x, each checked against leftIsFirst(a, b, false). A check that footForksInPlace accepts and rejects the same fork arrangements as before would also help. Beyond that, running the h, n and Y sample glyphs should give identical accept and reject results before and after, including the closed-feet and two-foot-serif variants. Those variants depend on fork ordering, which a mistake in tie-breaking would flip.